The pty test helper sits with the link tests, so other suites have to reach into that directory to use it. The GUI terminal test also still relies on the helper's old default behaviour. The helper should live with the shared test support code. The terminal test should state explicitly how the fake printer answers, so it keeps working and shows what it expects.

Today this GUI test includes the pty helper by bare name as "PtyPeer.h", while other suites include it as "link/PtyPeer.h" or even through a relative path into tests/link. The helper is shared by link, command and GUI tests, so I am moving it next to the other support headers and including it as "support/PtyPeer.h" everywhere. The other suites already use peer.DevicePath() and ClearReceived(). The old Ok() and Path() calls here probably no longer match the helper's interface, so this test has to change with it. I need to check whether the constructor now reports failure on its own, since I am dropping the explicit Ok() assertion.

Instead of a default peer, I give it a responder that looks at the pending input. While the buffer does not end in "\r\n\r\n", it returns an empty string and waits. Once it does, it echoes the whole pending text followed by "OK\r\n> " and clears the buffer. This states the test's claim outright: the terminal ends each command with two line ends, and each command gets exactly one answer. An input shorter than four bytes must not be compared, so the size check comes first. The test should then show that every command lands in the history.